The failure-code constants for the pneumatic leaks have misleading names. The two engine bleed leak codes are called "bleed fault", and the left and right wing leak codes carry "B" variants of the engine bleed names. A comment is needed just to explain that mismatch, and anyone reading the pack-temperature or engine-loss logic has to recall which code is really a wing leak. I want each code named for the failure it actually triggers. The numeric codes, alert keys and the text every procedure displays must not change. The procedure file should also stop carrying its own file-wide warning suppression.

This file builds one ProcBlock per failure code for the bleed leaks and the IR faults. Codes 3600031 and 3600032 open ENG 1 and ENG 2 BLEED LEAK. Codes 3600041 and 3600042 open L and R WING LEAK, but they are passed as kFailEng1BleedFaultB and kFailEng2BleedFaultB, with a comment apologising for it. The names come from the shared constants header. So the fix is a rename there to kFailEng1BleedLeak, kFailEng2BleedLeak, kFailLeftWingLeak and kFailRightWingLeak, keeping the values. The header is getting the same treatment in other sections too, for example the AP and slat codes.

Because the constants are shared, every user has to follow. Besides this file, that means AdvancePackTemperatures, which forces pack outlet 80 on a leak, and Bleed1Failed and Bleed2Failed in the status logic. The golden tests also name these codes. I'll grep for the old names so nothing still refers to them. With correct names, the comment about wing leaks carrying engine names can go.

While I'm in this file, the two local line builders spell out their formats by hand. Action concatenates "b", DotText(item, value, 31) and "|". NewLineAction concatenates "|b " and the same dotted text. The proc namespace offers ActionLine31Tight and BlueLineSpaced for these shapes, so I'd rather use them than keep private copies of the format strings. The risk is a one-character difference, such as the space after "b" or which side the bar sits on. The output has to stay byte-for-byte the same. The golden rows check exact strings, including the "b -ENG 1 BLEED..........OFF|" literal, so they will catch any drift. The test file's own Dots helper duplicates the 31-column DotText call and can give way to the fixture's D31.

I also want to drop the pragma that ignores -Wmissing-field-initializers. It hides warnings for the whole file, and the designated initializers here name only some fields. I need to confirm that g++ 12 still builds this file cleanly without it. If it doesn't, the real fix belongs in the structs rather than in a blanket suppression.

The tests should pin down that each renamed constant still maps to its block. That means title text, alert keys " 3600031" through " 3600042", SD page 2 and page limit 1. The conditional actions must still behave the same way, for example engine 2 never listing the APU bleed, and X-BLEED appearing whenever crossbleed is not 0.